The daily backup and the start-up backup block the main window while the copy runs, so the housekeeping timer stalls: the monitor, the session-end check and the rest wait on it. The copy should run in the background while the monitor goes on, and a failure should be reported without waiting for a click. Closing the program during a copy should end it cleanly and restore the backup mode before the station settings are saved.

Today `runBackup` points at `shell::RunBackup`, a blocking call that returns success only after the copy is over and runs an event loop of its own meanwhile. The daily backup calls it from inside the timer tick. Qt does not deliver a timer's tick again while the previous one is still being handled, so nothing periodic happens until the copy finishes. I am replacing the hook with `startBackup`, which takes a `BackupOrder` and an `ended(bool)` callback. In production it builds a `BackupRun` owned by `backup_`, connects its `ended` signal to the callback and starts it. If an earlier run already ended, I hand it off with `deleteLater` rather than destroying it directly, because its signal may still be on its way out.

`closeEvent` now calls `endBackup` right after the timer stops, so a copy still running is ended and the mode is put back before the station files are written. The running flag and the mode during the copy move to `backupInBackground` and its end handler, and the time of the last backup is kept by `dailyBackup` once the copy has started. The tests drive the fake `startBackup` with a copy that hangs and is ended by hand. They should pin down that the running flag and the mode-0 value hold until the end, that the time is kept even when the copy fails, and that closing mid-copy restores the mode.